When tzl_verify refuses a file today, the caller gets only an error code such as TZL_ERR_FORMAT or TZL_ERR_IO, with no word on which check failed or where. Someone looking at a damaged table cannot tell a bad footer hash from a corrupt chunk in column b, row group 2. Verification should be able to report, in one line, the first failed check and where it failed. The header should also state exactly which column types are accepted.

Today tzl_verify returns a bare code from many checks, in check_fields, the hash checks, the chunk decoding and the reads. One code covers dozens of distinct faults, so a user cannot locate the damage. I am adding a second entry point, tzl_verify_ex(path, why, whysz). It writes one NUL-terminated line into a caller buffer, cut to whysz - 1 bytes, and the empty text on TZL_OK. tzl_verify becomes that call with no buffer. I am not changing tzl_verify's signature, because existing callers would break. A refuse() helper that takes a verify_t formats with vsnprintf and does nothing when whysz is 0, so why may be null. It must keep errno intact, because callers read errno after TZL_ERR_IO. refuse_rc turns a failed read into strerror's text, or "the file is shorter than its records say" when errno is 0. Column names go in the text as they are. Before check_fields passes, a name may lack its NUL, so I print at most 128 bytes, and the header warns callers to escape names when they print them. The header also needs its type rule corrected: any of the 14 codes, with logical types only over their own stored type.

Tests should pin exact reasons. A flipped chunk should give "column b, row group 1: chunk hash mismatch", a flipped footer "footer hash mismatch", a missing file its strerror text, and a short file the shorter-than-records text. They should also pin a sound file's empty text, an 8-byte buffer that cuts the reason to "footer ", and a null buffer with size 0. The forged-file cases should each gain their expected reason.